When the link settings file is loaded, its list entries go straight into the link editor list and the link table, even if a path has a name that no list file can save again. Such entries then fail later, when the list is written. They should be left out at load time, each named in a message, with the remaining entries taken as before.

Right now LoadLinkSettingsFile appends read.entries to LinkEditorList's items, resets the list, and copies each entry into lists.LinkListEntries starting at index 1. Nothing checks whether a path can be written back. The other entry points, such as drops, add-all, sound list load and PutLinkEntries, are getting core::AdmitListPaths. This loader needs the same filter. AdmitListPaths shows one message naming every refused file and returns the admitted paths in their original order. I filter once up front and use that one list for both the editor items and the table. Checking each entry inside the loop would show one message per file, and the editor and table could fall out of step.

The table index has to follow the filtered list, not read.entries, so no gaps appear. The editor model may also be gated now. Its gate should pass the already-filtered paths unchanged, but that interaction still needs a look. A test should load a settings file containing one unsavable path and check three things: one message appears, the editor and LinkListEntries hold the rest contiguously from index 1, and LinkListFilePath is still applied.